Resampling long signals in blocks is slower than it should be, and the cost grows with block length in places where it should not. Asking an upfirdn range which input samples a run of outputs reads walks every output in the run, even though the answer only depends on the run's two ends. Pure downsampling (up factor 1) also pays an integer division and a remainder for every output in the filter loop. Both should be cheap, and both must give the same outputs as today, so that block-wise readers can ask for input windows often without noticing it.

UpfirdnRange::inputs loops m from first up to the smaller of first + count and ly_. For each output it finds the phase with n % p_, gets the start s = n / p_ − ph.first − (len − 1), skips empty or fully out-of-range stretches, and widens lo and hi. That is linear in count, but the structure is periodic. With P = p_ / gcd(p_, q_), output m + P uses the same phase as output m, and its stretch is moved on by Q samples. So the lowest start must come from the first P outputs, and the highest end must come from the last P outputs. I only need to visit those two windows, which is at most 2P outputs whatever the count. I also return empty early when first is at or past the clamped end.

Visiting only some outputs means I can no longer skip the ones that fall outside the input. Instead I clamp both s and s + len into [0, lx_]. A stretch that lies wholly before the input then gives lo = hi = 0. One wholly past the input gives lo = hi = lx_. If every visited stretch is like that, lo < hi fails and the result is still the empty pair. In a mixed case the range can come out wider than the exact union, up to an edge. That only asks for more samples, never fewer, and callers use the range as a window to read. Empty phases (len 0) clamp to a point and do nothing on their own. The two windows may overlap when count is under 2P, and visiting an output twice is harmless. I need std::clamp, so the file has to include <algorithm>.

In filterOne, the phase index n % p and the division n / p run once per output. When p is 1 they are 0 and n. For short filters that division is a noticeable share of each dot product. So I branch on p == 1 for both and leave the general path as it is. The four-at-a-time block and its bounds checks do not change.

Tests should compare inputs against a brute-force union over every output for many p, q, first and count. Include runs that are shorter than P, longer than 2P, start past ly, and touch both edges of the input. The brute-force result must always lie inside the new range, and the two must match when every stretch meets the input. Filter outputs with p == 1 should match the general path bit for bit.